The graphics sources and their tests don't follow the project's formatting style. Access specifiers sit at the left margin, `using` and `#include` lines are out of order, and some long calls and initializer tables overrun the line limit or are padded by hand. As a result, any formatter run on these files produces unrelated whitespace churn, which clutters reviews and hides real changes. I'd like the affected headers, sources and tests to match what the formatter produces, so later edits to them show only meaningful differences. Behaviour and test expectations must stay exactly the same.

The render texture test, the graphics device test, the test helper header and the `gfx` headers and sources all have layout the formatter would rewrite. The `protected:`, `public:` and `private:` labels in `RenderTextureTest`, `RenderTexture`, `DTexture` and `GraphicsDevice` start at column zero. The `using ::testing::ElementsAre;` declaration comes before the `gfxtest` ones instead of last. `gfx/DeviceGlobals.h` is included before `app/DisplaySettings.h`. Some lines are too long, such as the `createDepthStencilSurface` failure row, the `showNotice` call in the `GraphicsDevice` constructor and the `createTexture` expectation built with `std::to_string`. Others are wrapped where the formatter would pack them differently, such as the long `ElementsAre` list in the multisampled test and the `settingsFor` parameter continuation.

None of this is a bug. It is drift between hand layout and the configured style. Whenever someone touches one of these files with the formatter enabled, the result mixes real edits with reflowed tables and re-indented labels. So I want to bring the files to the formatter's output in one pass that changes only whitespace, line breaks and ordering.

I could fix only the lines that bother me by hand, or put formatter-off guards around the tables that lose their hand alignment. The `FailureRow` table in the graphics device test, for example, becomes one field per line for some rows. I'd rather accept the formatter's output everywhere. Guards spread exceptions through the tests. Partial hand fixes would leave the files still failing a formatter check, so the churn problem would come back on the next edit. Running the tool over all the affected files together also keeps the headers and their implementations consistent, for example the include order in both `.cpp` files and the access-label indent in every class.

The part I have to check is that reordering never changes meaning. Swapping `using` declarations is harmless because they only bring names into scope. Swapping the two `gfx`/`app` includes should be fine as long as neither header relies on the other having been included first, and the formatter's reordering only happens inside a block of adjacent includes. The `ElementsAre` lists are order-sensitive, so I need the reflow to move only line breaks, never the order of the expected log strings. The same applies to the `rows` tables in the size test and the failure tests. Each brace initializer must keep its fields in place, since `Row` and `FailureRow` are aggregates. String literals must stay byte-identical, including "CreateDepthStencil (ms)" and the `createTexture` expectation, whose concatenation only moves to a new line. Trailing comments on `redirected_` and `sceneBegun_` lose a space of padding, which is cosmetic.

Other changes go with this. The `RecordingGraphics` constructor initializer list and the `GraphicsDevice` destructor body are reshaped the same way. `DTexture::create`'s long `failed(...)` condition is split across lines. That keeps the whole `gfx` area consistent rather than leaving some files in the old style.

No new test is needed because no behaviour changes. The existing suite should pass unchanged, in particular `MultisampledTargetIsCreatedDrawnAndResolvedInOrder`, `IsAFractionOfTheRenderSizeTruncated`, the failure-row tests for both `RenderTexture` and `GraphicsDevice`, and `FullScreenHidesTheCursorAndIgnoresRefreshAndVsync`, whose call-order expectation is only rewrapped. Afterwards, a dry run of the formatter over these files should report no further edits. That is the real check that the work is complete.